When the labeled tick interval changes, from the command line or from the tick interval list in the window, the first label stays put or drops to the lowest tick. Labels then fall on odd discharges (0.2, 0.7, 1.2 …) when the table would allow round ones (0.5, 1.0, 1.5). A new interval should keep labels on round discharges where the table permits. Setting the interval it already has should leave the first label alone, and so should naming the first label in the same command.

Right now ApplyLayoutChoices writes *choices.labelEvery straight into LabeledTickInterval. It then zeroes FirstLabelOffset only if that offset is no longer smaller than the new interval. TickIntervalList_Click does the same thing. So going from every 10th tick to every 5th with an offset of 8 restarts at tick 0, and going wider keeps an offset that is probably not round. RoundLabelOffset in core/labelfit.h can already work out a round offset. I'll put one helper, SetLabeledTickInterval, in that file and call it from both places so they can't drift apart. It only looks for a round offset when the interval actually changes and is above 1. If the interval is unchanged, as when a gage is just being shown, it keeps the offset. When no round offset exists, it falls back to the old clamp.

For the CLI, the order matters. An explicit --first-label has to win, so it still needs applying after the interval (presumably in ApplyLabelChoices), and I'll note that next to the call. The tests should cover 10 to 5 and 5 to 10, every tick, every other tick, a table that is never round (offset kept or clamped), the same interval, and --first-label given before or after --label-every. The existing CLI expectations for wider and narrower intervals change to the round offsets.